Each frame the VU meter animates, painting the card costs more than it should. When only the needle moves, the card still repaints its own background under the meter, although the meter covers that area. The meter then blends its whole cached face, even though at the common 1× and 2× scales the face is fully opaque and lands on whole pixels. The needle's clip and stroke paths are also rebuilt every frame, which allocates. Needle-only repaints should cost about the needle and nothing more. What shows on screen must not change at any scale.

At present `opaqueArea()` takes no arguments and returns the two rectangles of a cross that sits inside the rounded box of radius 24. It is inset so it never touches the box's antialiased edge. The card uses this to decide what it may skip under the meter. In `paint`, once the face is cached, the whole face is drawn by resampling unless the scale is exactly 1 or 2 and the clip fails to cover the local bounds. Only in that case is a clipped part blitted. `paintLive` builds a fresh clip path every frame, builds a needle segment, and calls `strokePath` three times. Each of those calls creates and throws away a stroked path.

The main fix is to let the opaque area depend on scale. At 1× and 2× the face's pixels line up with device pixels, and every scene fills the whole face. So at those scales the opaque area is the entire component, and I will return `{getLocalBounds(), {}}`. The cross stays as the answer for fractional scales, where resampling can soften the edges. On the card side, the clip of a repaint that covers only the needle then falls inside the hidden rectangle, and the card can return early. I am making that change to `CardSurface` as well.

Next, at whole-pixel scales I will always blit just the part under the clip, even when the clip covers everything. This is equivalent because the mapping is one to one. I also want the blit to be a copy rather than a blend. When the face is rebuilt I will scan it. If every pixel has alpha 255, I keep an RGB copy in `opaqueFace`, and drawing an RGB image is a straight copy. The scan runs only when the face is re-rendered, not on every frame, so its cost is acceptable.

There is one edge case in this. `s` is clamped to a minimum of 1 through `std::max`, but the context's real physical scale could be lower. In that case drawing at "1" is not pixel for pixel. So I keep the raw factor as `physical` and use the RGB copy only when `physical == s`. Otherwise I fall back to the ARGB face, which still blends correctly. A face with any translucent pixel never gets an RGB copy, so no alpha is lost.

For the live layer I will keep the clip, needle and stroke paths in a mutable `LivePaths` member. The clip is rebuilt only when the window rectangle changes. The needle is cleared and refilled in place, because `Path::clear` keeps its storage. For stroking I call `PathStrokeType::createStrokedPath` into the stored stroke path and then `fillPath`, passing the context's physical scale as the accuracy. I expect this matches what `Graphics::strokePath` does internally, though I should check the JUCE source to be sure. The shadow's translation becomes the transform applied while stroking.

The existing test that checks the opaque area against rendered pixels has to use the scaled signature. At 1× and 2× it should also assert that the area equals the local bounds, which makes the pixel check prove that every energy and power state really fills the whole face. It should still require that the first rectangle is non-empty. The second one is now legitimately empty at whole-pixel scales, so the non-empty check moves off the loop. The existing sweep test covering "exactly what a full paint changes" should keep guarding that the blit and stroke changes leave the output unchanged.